The test helpers describe small nets by name: places with initial tokens, and transitions with preset and postset places. That description is called a "spec", and the names built on it follow suit: the struct, the place lookup, and the fixture that builds a net and a prefix from it. In a test suite, "spec" reads as a specification of expected behaviour, but this thing is only a sketch of a net's shape. Rename it and everything derived from it to a clearer term across the shared test header and every test that uses it. Behaviour must not change.

In the shared test header, net_spec holds a list of named places with token counts and a list of transitions, each with a name and pre and post place names. choice_net and mutex_net return such values. spec_place finds a place's index by a linear scan over the names and returns the list size if the name is absent. net_of<NET> builds a concrete net from one, and spec_fixture<P> owns that net, a prefix over it and a prefix_builder, then lays down the initial cut. The word "spec" is the whole problem: a reader of a test suite takes it to mean an expected-behaviour specification, when it is really a rough outline of a net's structure.

I'll name it net_outline. The lookup becomes outline_place, the fixture outline_fixture, and the parameter and local names spec become outline. This is a pure rename. The lookup scan, the fixture's constructor order (net, then prefix over net.get(), then the builder with with_virtual), and the call to initial_cut all stay as they are. I considered keeping a typedef from net_spec to the new name so other files could move over gradually. I'd rather not: every user is a test file in the same project, so a clean sweep leaves no ambiguous second name behind. The comments that mention "the spec" get reworded as well, though the "a outline" wording they produce should read "an outline".

The other files have to change in step. The concurrency-relation tests use open_net, which copies choice_net and extends it, and construct fixtures from literal brace lists. The local-configuration checks, the prefix-file round trip with philosophers_net, the min-cost and cluster-count sweeps, the random_prefix_of helper, and the search tests with resource_net all take the type by const reference or construct the fixture. Each mention of net_spec, spec_fixture or a local called spec needs the new name. The fixture's constructor stays explicit, which does not stop the tests that pass a braced initializer to a direct-initialized fixture from compiling. Some of those files already name their parameter net rather than spec, and those names can stay. Once the sweep is done I'll grep for any leftover net_spec, spec_fixture or spec_place, and probably for a stray "spec" in SCOPED_TRACE strings and comments too.

The edge cases here are about compilation, not about runtime behaviour. Aggregate initialization of the struct depends on member order, and that doesn't move, so the nested brace literals still bind places first and transitions second. The nested tr type keeps its name. The range-for loops over initializer lists of outlines still deduce the element type correctly once it's renamed.

No new test is needed, because nothing observable changes. What pins the rename down is that every existing suite builds and passes unchanged. That covers the oracle comparisons, the round trips and the random-prefix sweeps, and those suites build nets through net_of and outline_place, so any name that gets missed shows up as a build failure.